Board files cannot say which frame check their board uses. Every frame is assumed to end in the same two-byte checksum, so a board that frames its messages another way cannot be simulated, replayed or checked. Board files should be able to name the board's framing.

Today ReadBoard accepts only the keys format, board, values and commands. kFrameOverhead is hard-coded to 5, with a comment listing address, length, command and two checksum bytes. Elsewhere, the length byte plus 4 is written out by hand in several places, and VerifyReply and MakeFrame assume one checksum. I'm gathering all of that into a framing object that knows its own overhead and how to make and verify a frame. Then the board description carries one, and the loader fills it in from an optional "framing" key. That key is read through WordAt against a table of framing words, just as other enumerated words are read, rather than as free text. The loader also has to allow the key in CheckKeys.

kFrameOverhead becomes the framing overhead plus one for the command byte, so the kMaxFrame limit checks keep their meaning. Board::TakeFrame and ReplyFrame have to use description_->framing. Tests should cover three cases. A board file that names a framing loads with it. An unknown word is reported. A file without the key still loads.